The inflate path has no test showing that damaged compressed input is handled cleanly. A bit flip, a truncation or a bogus length trailer must produce a zlib error code, or an output no longer than the trailer declares. It must never crash or write past the buffer. A fuzz-style regression test that can be run under ASan is wanted so that overruns are caught.

The existing tests cover well-formed round trips and handle reuse in the streaming API. Nothing feeds `press_inflate_bytes` input that has been corrupted after compression. Because the decoder sizes its output from a four-byte little-endian trailer, a bad trailer or a bad stream is exactly where an overrun would appear. I want a deterministic fuzz loop, not a random seed, so any failure can be reproduced by its round number. A small LCG is enough. I compress a fixed 3000-byte prefix of `sample(3)` once. Then I cycle through three kinds of damage: flipping one to three bytes anywhere (the trailer included, with a nonzero XOR so each flip actually changes the byte), truncating to a random shorter length, and overwriting the last four bytes with random values.

For each round the contract is that rc is one of Z_OK, Z_DATA_ERROR or Z_BUF_ERROR. On Z_OK, the input must have at least four bytes and the output size must not exceed the trailer value, read the same little-endian way. On failure the output must be empty, so the test also pins down that nothing partial leaks out. Truncation can leave fewer than four bytes, and that length has to end in an error rather than an out-of-bounds trailer read. I use ASSERT on the return code and the input length so the first bad round stops the loop, and EXPECT on the output checks. The test goes in its own anonymous namespace after the existing ones.